When an update file is downloaded and the server sends no Content-Length, either because it closes the connection or because it uses chunked encoding, a connection that drops midway still counts as a finished download. A truncated update can then be installed. Callers fetching files that must arrive whole need a way to make such downloads fail.

CMyHttp::DownloadFile reads the reply header and writes the body to the file. If the reply has no Content-Length, it reads until the peer closes, or it decodes chunks. In that case an early close looks the same as the end of the file, so the caller cannot tell it got only part. Most downloads can accept that, or they resume later. An update cannot. So I want an opt-in setting on the object, SetRequireLength, stored in m_bRequireLength and FALSE by default, so nothing else changes behaviour.

The check goes in DownloadFile right after the header and any range handling, and before the file is opened. That way a rejected reply leaves no file truncated by "wb". The condition is chunked or contentLength <= 0, so an explicit zero length also fails. The code closes the socket and returns MYHTTP_ERR_CONNECT. I compute the chunked flag once and reuse it in the decode branch. The update-check caller still needs to turn this on. A test should serve a close-delimited reply and a chunked reply, expect failure with the flag set, and expect success when a Content-Length is sent.